The xlsx export only works on POSIX. The workbook is built in a temporary file made with mkstemps and TMPDIR, so the Windows build has to leave xlsx out entirely. Windows users should get xlsx export too, with its temporary work file handled through the project's file system layer. Builds without the libraries should stay possible through configuration, and should still refuse workbooks cleanly.

Today xlsxWorkbook reads TMPDIR, falls back to /tmp, makes the work file with mkstemps and close, and removes it with a scope guard. All of that is POSIX-only, which is why the Windows cross build ships without xlsx and why the stub in this file describes itself as "the Windows cross build". I'm changing the real writer to take a db::FileSystem& so that the work file is made, read and removed through it in the temporary folder. On Windows, MinGW's libxlsxwriter opens the file with fopen, which reads the name in the ANSI code page. So the path needs converting, with a short-name fallback for folders the code page cannot spell.

The stub must keep the same signature. It takes the FileSystem and ignores it, and it still returns the FileError that carries kNoXlsxSupport. Its header comment should now name ZELBOR_XLSX=OFF as what produces this build. Callers such as exportedBytes need the new parameter threaded through. Tests should check that xlsx export works on Windows and leaves no temporary file behind, and that a build configured with ZELBOR_XLSX=OFF still refuses a workbook with the message.